Ruby readings on slides look wrong. When a scanned page goes to a slide deck, each reading comes out inline after its base text, in parentheses and at half size. That breaks up the line and makes the text longer than the scan, so it no longer fits where the scan put it. Readings should sit above their base characters, or to the right in vertical text, as they do on paper. Three related problems need fixing. Text should not overflow its box when the slide font is a little wider than the scan's. Text and tables should appear in reading order. The document's properties should be carried into the package.

Today `SlideBuilder::paragraph` builds each paragraph as runs. When it reaches a ruby item, it appends the base, flushes the run, and then adds a separate run of the reading in full-width parentheses at `pt / 2`. The reading therefore takes up space along the line. A slide line made this way is longer than the scanned line it stands for. Because the text box uses `noAutofit`, the extra length spills out of the box. Beyond the overflow, the parentheses are an admission that slides have no ruby, not a way of showing it.

PowerPoint has no native ruby, so the practical way to show it is a small extra text box per ruby group. Its position comes from the line's placed box. I change `paragraph` so it only adds the base to the running string. A new `rubyBoxes` then walks the same paragraph and adds up an advance for each item. I use an em-based estimate: half an em for code points below 0x2E80 and for the half-width forms 0xFF61–0xFFDC, a full em otherwise. This is only an estimate, because the slide font's real metrics aren't known here. Each group's box is centred on its base. Its length is the larger of the base extent and `small` times the reading's length, so a long reading overhangs evenly on both sides. Its thickness is `small * 1.3`, where `small` is `max(1, pt/2)`. In horizontal text the box sits just above `line.y`. In vertical text it sits at `line.right()`, with `eaVert` set. Each box is centred, does not wrap, and has `noAutofit`, so the reading is not resized.

The shape-opening code (nvSpPr, spPr with xfrm, rect geometry, noFill, and the bodyPr with zero insets and optional `eaVert`) would otherwise be duplicated. I factor it into `textBoxStart`, which takes a name, a box, a wrap mode and a vertical flag, and leaves bodyPr open. That way `text` can add `rtlCol`/`anchor` and the ruby box can add `anchor="ctr"`. For the main text box I switch to `normAutofit`. A font slightly wider than the scan's then shrinks to fit instead of running out of the box.

Matching paragraphs to placed lines needs care. I collect the indices of `area.lines` whose `normal` flag is set and assume one paragraph per normal line. If the counts differ, I emit no ruby boxes at all rather than put readings on the wrong lines. Groups with an empty reading still advance `along` by their extent but produce no box.

In `writePptx`, tables used to be written before all texts, whatever the reading order was. I merge `page.tables` and `page.texts` by `table->order` against `area->order`, taking a table only when its order is strictly smaller. A shape order that follows reading order helps screen readers and tab order. The XPS writer gets the same merge, which keeps the two formats consistent. `corePropertiesXml` now takes `doc.info`, so the document's properties go into core.xml. Its other callers need the same argument, and the XPS writer now adds a core-properties part as well.

Tests should pin down several things. A paragraph with a ruby group should no longer contain the parenthesised reading. A separate "Ruby" shape should appear, positioned above the base in horizontal text and to the right in vertical text, and centred on the base. A reading longer than its base should overhang evenly. When the paragraph count doesn't match the normal-line count, no ruby shapes should appear. The main text body should use `normAutofit`. Finally, shape order on a page should follow the interleaved table and text order.